On the private-teaching purchase form, the price per hour, purchased hours and gift hours boxes are spin boxes. They quietly clamp or round whatever is typed, so a mistyped figure can be saved without the clerk noticing. The printed purchase slip also shows the box's raw text rather than the number that was saved. The query panel's number bounds are never checked before the list opens. These entries should follow each column's rule, money for the price and quantity for the hours. A blank box should count as 0. A refused entry should be reported and left in place to fix, and nothing should be saved or queried until it is fixed.

Today `numberBox` builds a `QDoubleSpinBox` with a range of 0 to 99999999, two decimals and right alignment. It is used for `edtprice`, `edtNumber` and `edtGiveNumber`. Each box's `valueChanged` drives `updateAmounts`. `actSaveExecute` fills a `PurchaseInput` from them, and the slip passed to `PrintPurchaseSlip` takes `edtNumber->text()` as it stands. `actOKExecute` opens the list and hides the query panel without looking at any number bound. The spin box is the cause of the trouble. It decides what a typed value means by itself, clamping to its range and rounding to its decimals, and the user is never told that their text was changed. The ceiling is also the same for money and for hours, even though these are different kinds of number.

Other forms are moving to the shared typed-number edit: the member query panel, the trainer and member detail sheets, and the training query panel. In the query panels, a `framework::NumberEdit` is built from a `NumberRule`, and `framework::checkNumberEdits` reports a refused text, while the detail sheets bind a plain `QLineEdit` with `framework::bindTypedNumber` under a `NumberRule`. I will follow the same pattern here instead of tuning spin-box ranges again. I will keep the `numberBox` helper but have it take a rule. The price gets `unsignedMoneyRule` and the two hour boxes get `unsignedQuantityRule`, each labelled with its on-screen caption so any refusal message names the field. Dropping the spin box also removes the alignment and decimals settings from the helper. The rule now decides those.

On save, after the card checks and before building `PurchaseInput`, I will run `checkNumberEdits` over the three boxes. If it refuses, I return and leave the text as typed so the clerk can fix it. A blank box counts as 0, so leaving gift hours empty is normal, not an error. In `actOKExecute`, I will call `queryPanel->checkNumbers()` first. On failure the panel stays open and nothing runs, which matches what the other query forms do.

The amount update now listens to `QLineEdit::textChanged`, so it fires on every keystroke, including half-typed or refused text such as a lone minus sign or a trailing dot. `updateAmounts` probably reads each box's value. I still need to check that it behaves sensibly, most likely treating the entry as 0, while the text is not yet a valid number, and that it does not raise a message box on every key.

The slip should print the number as saved, not the raw text, so I will format `in.Number` with `typedNumberText` under `edtNumber->rule()`. I am assuming `in.Number` is filled from `edtNumber`'s value further down in the save. I should confirm that it is, and also check how the edit form loads an existing purchase into these boxes. Any `setValue` calls there are probably fine with the new edit, but they need a look. The `QDoubleSpinBox` include goes, and the framework number header comes in.

A test should pin down several things. An out-of-range or malformed price blocks saving, shows a message, and keeps the typed text. Blank hours save as 0. Typing in any of the three boxes updates the amount. The printed hours text matches the saved quantity formatted under its rule. Finally, a refused query bound keeps the panel open and does not open the list.